The expression evaluator window only has its "New" page, where an expression is typed and evaluated. Users who already keep expressions saved through the expression builder for the current table cannot reach them from here, so they have to retype them. The evaluator should offer a second "Saved" page that lists the saved expressions for the main table. Double-clicking an entry should load it into the edit box and evaluate it. If the builder can't be set up, the page should stay visible but disabled, and the rest of the window should keep working.

Today the TFrmDBFExpressionEvaluate constructor builds a single "New" tab. That tab holds the edit box, result memo, type and length labels and buttons, and the window has no link to the expression builder component. I want the window to own a TZelDBFExpressionBuilderDialog pointed at context_.Table, plus a TZelDBFExpressionListBox on a new "Saved" tab that reads from it. The builder goes in a std::unique_ptr member because it is not a Qt child. That needs a forward declaration and an out-of-line destructor in the header so the unique_ptr can be destroyed where the type is complete. I'm not sharing a builder from elsewhere in the project because the window should be self-contained.

Setup can throw, for instance from SetSourceTable, so I wrap it in try/catch and disable the page on failure rather than breaking the evaluator. Refresh runs only when the user switches to tab index 1 and builder_ exists, and its exceptions are swallowed there too. On double-click, an empty Expression() is ignored. Otherwise the text goes through FromTable into edit_ and Evaluate runs, the same path a typed expression takes. Order of destruction matters. The list box is a Qt child and may outlive builder_ while the QDialog base tears down, so the destructor clears SetDBFDialog(nullptr) first. That way the list never holds a dangling pointer.

The header gains SavedList() so tests can reach the list. The existing evaluator test should also pin lblResultLength at "5" for UPPER(NAME) and check that SavedList() is non-null. How saved expressions are stored, and whether Refresh on a table without saved entries just yields an empty list, still needs a look in the builder code.